The advice shown when USB serial ports cannot be listed is built by joining English fragments around the sysfs path. This means translators cannot render it as a whole sentence. It should be translatable like the rest of the program's messages, with the path still filled in.

Right now DeviceListingFix builds "check that " + SysfsRoot().string() + " is mounted and readable" by plain concatenation. A translator would only ever see two fragments with no context. Other languages may also need the path somewhere other than between those two pieces. The surrounding code is moving to one convention for this: a whole sentence with numbered placeholders goes through Tr, and the placeholders are then filled with Fill. I'll follow that here by including common/TextFill.h and platform/Translation.h and writing the text as "check that {1} is mounted and readable" with the sysfs root as {1}.

I shouldn't translate the pieces separately, and I shouldn't put the path into the string before translation. Either way the catalogue would lose a single stable key. The path must go through Fill, never into Tr, so that a path containing braces or unusual characters can't change the lookup. DeviceListingErrorText still returns an empty string when there is no error. A test should pin down that the untranslated output matches the old English sentence exactly, with the sysfs root substituted. Callers that wrap this fix text, such as the report's "fix:" line, probably need the same treatment.